The test for RunBesideEvents checks its thrown-failure cases by looping over a table of lambdas and expected reasons. That is harder to read than needed, and a failure does not point to the case that broke. Each case should be its own plain comparison, with a short comment on what the reason should be.

Today the test builds a QList of pairs, each holding a std::function<void()> and the expected QString, and loops over it with a structured binding. Every iteration calls RunBesideEvents and compares the result with the reason. There are only two cases. One throws a FileError and should come back as the path, a colon, then the message. The other throws an int and should come back as "an unexpected failure". Because the QCOMPARE sits inside the loop, a failure reports the loop's line, not the case. The table also hides the intent behind pair and std::function noise.

I am writing two direct QCOMPAREs, one for each thrown kind, with a comment: a file's failure comes back as it describes itself, anything else as unexpected. I am shortening the FileError message to "No space left" and the expected text to match. The format it pins down is the same: the path, a colon and a space, then the message. The timer check before it stays as it is. The companion edits in the other test file are not all readability tidying: one drops the check that the document is no longer reserved after release, so they need a look of their own.